A test fixture that needs a loopback port whose listener never accepts builds its own raw socket, binding, listening and reading back the port inline. Other tests probably want the same thing. The shared test utilities should offer this, cleaned up automatically, so tests stop duplicating socket plumbing.

Today UnansweringListener opens a socket itself. It binds it to the loopback at port 0, listens with a backlog of 0, reads the chosen port back with getsockname, and closes the socket in its destructor. The port helpers header already declares FreePort and Listens for tests. A listener that never accepts belongs next to them, so I am adding a class there. Its constructor takes the backlog as a parameter, its destructor closes the socket, and copying is deleted so the descriptor is closed exactly once.

I am not putting the EXPECT_EQ checks into the helper. I am also not making it report each failed call. Instead, if bind, listen or getsockname fails, port_ stays 0, and callers check that the port is nonzero. The fixture then holds the helper as a member constructed with a backlog of 0 and builds the connect address from its port. A test should pin down that the port is nonzero and that the held connects still complete without anyone calling accept.